Writing output through the atomic file writer misbehaves when the target is not a plain file. If the output path is a symlink, the link itself is replaced by a regular file instead of updating the file it points to. If the target is a device or pipe, such as /dev/null or a FIFO, the writer tries to create a temp file beside it and rename over it, which fails or clobbers it. Writing to a link should update the linked file, and writing to a device or pipe should simply work.

Today the AtomicFile constructor always builds a pattern of the form ".<name>.XXXXXX" in the target's parent directory, calls mkstemp, and later commit renames the temp file onto target_. A rename replaces whatever directory entry sits at target_, so a symlink gets swapped for a regular file and the link is lost. For /dev/null the temp goes into /dev, which usually can't be written, and even where it can, the rename would replace the device node. A FIFO reader would never see the data, because the pipe gets renamed over.

First, in the constructor, I resolve a symlink target with weakly_canonical, so the temp file and rename work on the real file's directory and name. Then I stat the result. If it exists and is neither a regular file nor a directory, I fopen it "wb" directly, set a direct_ flag, and return early. An open failure throws InputError with strerror(errno), as the other error paths do. Directories fall through to the existing path, so their error behaviour stays as it is. Everything that removes temp_ — the destructor, fail, and the fclose-error branch in commit — must skip the remove when direct_ is set, since temp_ is never assigned then. commit must return after a successful fclose without renaming. direct_ presumably needs a false default in the header.

I use the error_code overloads so a failed stat just means "treat as regular". Tests should check that writing through a symlink leaves the link intact and updates its target, and that writing to /dev/null or a FIFO commits without error and leaves no stray temp file behind.